Grid operations such as dragging a row to reorder a watchlist now go through the undo ring and check which exchanges the user may see. The grid test fixture does not set up either of these, so those paths are left unexercised or unset. The fixture should initialise undo and user exchange rights, and tear them down again, so grid tests run against the real setup.

The Grid fixture's SetUp today initialises the timer, scan, and clipboard, grabs exchange 0, and sets the watchlist's default exchange through watchlist_set_default_exchange(0). It never calls undo_init(), and it sets no user rights. Grid edits now record undo steps, and exchange visibility is probably checked per user. So the fixture needs a live undo ring, and a user who is allowed every exchange. I'll call undo_init() after clipboard_init() and release it with undo_fini() in TearDown before clipboard_shutdown(), so the teardown runs in reverse order the way the other subsystems already do. The GridGui fixture gets the same pairing.

I'll set rights with ssuser_set(1, 0, 0x7) so that every exchange may be seen unless a test narrows this. I'll reset it to 0 on teardown so the rights don't leak into other suites. The default exchange now lives in action, so I'll call action_set_default_exchange(0) instead of the watchlist one. Tests that rely on this should show that a grid move undoes as one step.